The curve window's test seams and file actions are awkward to work with. Each collaborator (save asker, open asker, save question, apply question, assignment asker) is installed by its own setter. The file actions sit behind an accessor whose name describes files, yet it also handles assignment hand-outs and recent-file opening. Tests have to repeat setter calls and cannot see at a glance which seams they replace. The assignment test for teachers and students should keep checking the same behaviour: saving a hand-out, opening it, and saving the attempt. It should do this through a single seam replacement and through the renamed command entry point.

Right now this test sets the teacher's assignment asker with setAssignmentAsker. It then drives every file action through form.exerciseFiles(): saveAssignment, currentPath, open and save. The window's seams are being gathered into one structure that replaceSeams takes with designated initializers. The file actions are moving behind exerciseCommands(), which comes from ExerciseCommands.h in place of ExerciseFiles.h. This test therefore has to follow the new names. Otherwise it stops compiling. Keeping the per-seam setters next to the new call would leave two ways to do the same thing. A single replaceSeams call states in one place what a test overrides and leaves everything else at its default. That matters here because the teacher's window only swaps the assignment seam. Its asker and prompter still come from the Window fixture.

The edits are mechanical. The include changes. The assignment seam becomes replaceSeams({.assignment = &teacherSets}). Each exerciseFiles() call becomes exerciseCommands() with the same method names. The assertions should stay exactly as they are. The teacher's own exercise must still match its JSON after saveAssignment, and currentPath must still be empty. The student must still see the "Consegna: Porta la curva sul PUNTO." message. The first save must still suggest "consegna - svolto.curva" and leave the hand-out's bytes untouched. A second save after Command1_Click must not ask again, so the suggested list stays at one entry.

Other tests need the same treatment. The class-summary test now passes form.seams() and an open callback to showClassSummary. The drawing-save test calls sheetOf on the document. The animation test renames BarAnimation and BarAnimator to BarSweep and BarPlayer. I should still grep for any remaining setXxxAsker or exerciseFiles() uses and for a stale ExerciseFiles.h include. If these tests pass unchanged apart from the names, that shows the restructuring kept the behaviour.